Two places in the test file work out which frame corners bound a piece, and each does it with the same four-line rule: a corner counts when either of the two frame sides that meet there is present. One place is the helper that predicts where a piece's stitching starts. The other is the framed-sparse-pieces test that checks hoop centring. If one copy is changed and the other is not, the start prediction and the centring check will quietly disagree about where the frame lies. The rule should be written once and used by both, with no change in what either computes.

Today `StartOf` takes `piece.frameSides` and feeds corners into a local `add` lambda. The lambda widens minX/maxX/minY/maxY. A corner goes in when either side that meets there is present. For example, top-left is added when `nsTop` or `nsLeft` is in the set, and the other three corners follow the same pattern. `FramedSparsePieces.AllWithinHalfTheHoopOfTheStart` runs the exact same four checks against `r.neighbors`. The only difference is its edges: it builds them from the rectangle in millimetres, with 6.3 of padding each way. Both then centre on (min+max)/2, so they depend on the corner rule matching exactly.

I'll pull the rule into one small template function near `Tenths`. It takes the side set, the four edges, and the caller's `add` callable, and calls `add` once per corner in the same order as now. I'm making it a template on the callable, not taking `std::function`, because each caller's `add` is a local lambda that captures its own min/max variables. A template keeps those lambdas as they are at no extra cost. I won't return a list of points either: each caller already accumulates through `add`, so a corner list would just be looped over straight back into it. The edges are passed in, not worked out inside, because the two callers compute them quite differently.

Order and duplicates don't matter for a min/max bound. Still, keeping the same four conditions means each caller gets exactly the corners it got before. The empty-set case needs care. With no sides, no corners are added, and the min/max would keep whatever initial values they start with. The test guards against this with `ASSERT_FALSE` on the neighbors. I'll keep that assertion in the test and simply read `r.neighbors` directly, dropping the `s` alias. `StartOf` has no such guard today, and I'm not adding one, so its behaviour stays the same. The helper has to be defined before `StartOf`, which is why it goes above `Tenths`.

No new test is needed, since this only restructures test code. What matters is that both existing users still pass unchanged: the end-to-end start predictions that use `StartOf`, and the 0.051 tolerance checks on hoop centre in the framed-sparse test. If either one shifts, the extracted rule has drifted from what was there.